The hostile-input test saves a scheme whose creator is the hostile string itself. Once the server refuses to save schemes for any user other than the connected one, that call would fail. The test should still prove that quotes and statements in parameters are stored as plain data.

Today the test calls InsertConTable with the hostile text in the creator slot and in two later slots. It then reads CREATOR||'|'||VCONDITION from GENES and expects the hostile text on both sides. The server is gaining checks that tie calls to the connected user. Among them are requireOwnUser, and the requirement that Connect has succeeded. InsertConTable probably now checks the creator against the connected user, so a hostile creator would be refused rather than stored, and the empty-result expectation would break.

I will pass "CHEN" as the creator, which is probably the user the fixture connects as. The hostile text stays in the later slots. To keep a quote-bearing value in the check, I will read NCONDITION||'|'||VCONDITION and expect "o'k|" followed by the hostile text. The name "o'k" holds a single quote, and VCONDITION holds the hostile statement, so both kinds of input are still checked as data. The GetBlobField part after it stays as it is.